The nearest-KiB, ties-to-even rounding used for the "Größe" text of a freshly added or re-sourced record lives in its own copy in the image prefetching code. The same rule is implemented again for the information line. The rule should live in one place with the other size texts, so both figures always agree.

At the moment `RoundedSizeText` is declared in this catalogue header, next to the adding-window helpers. It is defined beside `ImagePrefetcher::Refill`. It does its own arithmetic: it divides by 1024, rounds up when the remainder is over 512, and on exactly 512 rounds up only if the quotient is odd. The size-text module already has `StoredSizeKiB`, documented as bytes / 1024 rounded to nearest with ties to even. So there are two implementations of one rule in two places.

I'll move the declaration into the size-text header, define it there as `StoredSizeKiB` plus " KByte", and delete the hand-rolled copy. This header then includes that header, so existing callers probably keep compiling without edits. The size-text header comment also needs updating, because it should say this "Größe" figure rounds to nearest, unlike the column's round-down. A test should pin remainders of 511, 512 and 513 with both an even and an odd quotient, and 0 bytes.